When a folder search is running on the Collections page and the user presses Stop, or OK, the folders already found on a drive whose search has finished can be lost. This happens when that drive's completion note is still waiting in the queue behind the Stop or OK. Any drive that finished before the stop should keep its found folders: they should appear in the folder list and, on OK, be saved with the collection.

Right now `OnSearchNote` adds a drive's folders only when its `kDriveDone` note arrives, and only if `m_pSearch->KeepGoing()` is still true. `StopSearch` stops the worker, joins it, resets `m_pSearch` and bumps `m_uJob`, so every note still queued for that job is dropped. If a drive finishes while the page thread is busy, its note sits in the queue. If Stop or OK is handled first, the worker has already gathered those folders, but no one takes them and they are thrown away with `m_pSearch`. Relying on the note alone is the cause. The job object holds the results, so whoever ends the job should drain it. I'll move the loop that skips duplicates, adds to the list box and adds to `m_pCollection` into a helper, `AddFoundFolders`. `StopSearch` will call it after the join and before the reset, and the `kFinished` branch will call it too, so nothing is left behind there either. `kDriveDone` can then add without the `KeepGoing` check, since found results are worth keeping either way. The page may be torn down when `StopSearch` runs, so I'll guard on `IsWindow` of the folder list, and on `m_pSearch` being non-null.

The test needs to hold the page thread while the worker finishes a drive and posts its notes, then get Stop or OK handled ahead of those notes. To do that it finds the worker thread by comparing thread snapshots taken before and after the search starts. It should then check that the folders show up in the list, and for OK that they reach the ini file.